The terminal UI code carries its own private helper for turning off echo while a password is typed. Other places that read secrets from a terminal probably need the same behaviour. It should live once in a shared platform spot, so every prompt hides input the same way and the termios handling is kept in one place.

Today this file defines EchoOff, an RAII class in an anonymous spot next to write_all. When asked to be active, it saves the termios settings of the given fd. It clears ECHO and sets ECHONL so the line feed still shows, and it restores the saved settings in its destructor, but only if tcsetattr succeeded. If tcgetattr fails or the class is not active, it does nothing. Because it is local to this file, any other password prompt would have to copy it.

I plan to move this into a shared header, platform/terminal_echo.h, and include that here in place of <termios.h>. The Terminal code in this file then uses the shared helper. I need to check its name and namespace at each use site. The moved code has to keep the same contract: no change when inactive or when the fd is not a tty, ECHONL kept, and restore only on success. Tests should cover a non-tty fd, where nothing changes and nothing fails, and a tty, where settings are restored after scope exit.